The command-line tool cannot produce the statistics page's report today. That report (statistics or characteristics, as plain or delimited text) is only reachable through the editor's window. Users want a `report` command that writes the same report to a file. It should take a game folder, teams by ID or leagues by position, a kind, a format, an optional language, and an output path. Then reports can be scripted and checked without opening the editor.

The main file dispatches commands by name to runLocate, runThumbnails and runKit, each pulled from its own header, and the usage text lists every command. There is no entry for a report, although the stats module already has writeReport to build the text from rows and kind/format. I'm adding a ReportCommand header with a runReport entry, dispatching "report" alongside "kit", and extending kUsage. The usage line shows the required choice between --teams ID,... and --leagues POS,... and the required --kind and --format. The option syntax is long, so the usage entry wraps onto two lines.

I'll put the real work in a separate file, as the other commands do, rather than inline it in main. The file write belongs with the stats code. writeReportFile opens in text mode so "\n" becomes the platform line end, and it returns false on failure. runReport must reject a call that has both or neither of --teams and --leagues, unknown kind or format values, and unwritable output paths. Tests should pin down that the file bytes match writeReport's output with platform line ends, and that bad arguments give the usage error.